The image window draws its tool shapes with a helper kept private to its own drawings code. These are the distance line, the vertical and horizontal lines with yellow end ticks, the dotted M-mode axes, and the ellipse, rectangle or rounded-rectangle mask. The preview control now needs to draw the same shapes, and they should look exactly the same in both places. Make the drawing reusable outside the image window, with unchanged results. The painter-canvas adapter should also sit with the other Qt drawing helpers rather than in the window UI code.

At present the drawings file holds an anonymous-namespace `drawShape` and three constants: `kTickColor` (0x00FFFF, yellow in this colour order), `kAxisColor` (grey) and `kMaskCornerRadius` (4.5, which gives 9 by 9 corner ellipses). The function takes a painter, a tool kind, a `PictureRect` in control pixels, a pen colour, a mask colour and a shape number. For `itLine` it draws one line from (Right, Bottom) to (Left, Top) through a `QPainterCanvas`. For `itLineVer` and `itLineHor` it draws the line in the pen colour, then short yellow ticks across both ends. For the two axis kinds it draws a dotted grey line. For `itShape` it fills an ellipse, a rounded rect or a plain rect in the mask colour. It always ends by setting a solid pen in the pen colour and a clear brush. Only `drawLive` and `drawRecord` call it, and records always pass shape 2 because a record keeps no shape.

The need comes from the preview side. A new preview control (`TkaDicom`) draws the same measuring tools over its own picture. It already pulls the canvas adapter from a Qt-level location rather than from the image window's UI folder. An anonymous-namespace function in one window's source cannot be reached from there. Copying it would let two copies drift apart, and these drawings are meant to match pixel for pixel.

One option is to make the helper a static member of `TDicomImage`. That would tie the preview to the image window class and its header, which is the coupling this split is trying to avoid. Instead I'll move the function, with its constants, into a small Qt-side shapes module next to `QPainterCanvas`. I'll keep the same parameter list so both call sites change only by name. The canvas header moves to that Qt folder as well. Its includes here and in the mouse and measurement file need the new path. Any other includer of the old path still needs a look, or the build will tell me.

The move must not change behaviour, and a few details matter. The mask box normalises reversed corners with min and max and then takes one off the right and bottom, so a drag in any direction fills the same area. Any shape number other than 1 or 3 gives a rectangle, which is what records depend on. The axis kinds and the mask set the pen on the painter directly, while the line kinds go through the canvas. The final pen and brush reset is important too: later text and record drawing assume a solid pen in the current colour and no brush. That reset has to stay in the shared function and not be left to callers.

Nothing else in `drawLive` or `drawRecord` changes. The record path still picks the record's own colour for `itLine` and the window's colour otherwise, and it still converts the image rect to screen with the zoom. The nearby refactors (the contrast drag and the line-end dragging moving into shared helpers) are separate work. This file only needs its include lines and the two call names updated.

A test should paint each kind onto a cleared `QImage` through the shared function and check pixels. The distance line should run between the given corners. For the vertical kind, yellow ticks should span Left−2 to Left+3 at Top and at Bottom. The axes should be dotted grey. The mask for shape 2 should leave the right and bottom edges unfilled, and shape 1 should leave the box corners unfilled. The test should also confirm that after the call the painter's pen is solid in the pen colour and its brush is `Qt::NoBrush`. Comparing these images with ones from the window's old output would be a good regression guard.